The wiring diagram for the convector circuit is hard to read. Several conductors that are not electrically joined run along the same stretch, touch at a point, or cross at a bend or right at a terminal. That makes it look as if they connect. The earth conductors also leave the earth bar stacked one under the other, and the two conductors from coil terminal A are only nudged apart by a few twips. I want the routes redrawn so that every unjoined conductor has its own track and crosses others only cleanly at right angles, which keeps the schematic unambiguous.

Each conductor in kFils is built by fil from a pair of terminals, a colour, a route of relative Pas steps starting at the side-A end point, an index, and for some of them one or two extra offset pairs. The routes mostly follow the same pattern: a short vertical drop, a horizontal run, a long vertical, then a horizontal close onto the side-B end point. Because they were laid one at a time, nothing keeps them apart. Tracks coincide, routes meet at points, and crossings happen at bends or terminals, where a reader takes them for junctions. The offsets only patch the ends. The coil conductors r21_37 and r21_39 start 10 twips either side of terminal A with slightly different steps. The four earth routes from terminal 31 start 100, 180, 260 and 340 twips down the bar, and the last one carries a further {0, 10}.

Offsets alone cannot fix this. They move where a conductor starts or ends, but the collisions are in the middle segments. I also see no reason to add an automatic router. The table is a small, hand-laid set, and the rule I want is simple enough to apply by hand, so I am redrawing all the routes against one layout. The four breaker phases step down and left to the contactor inputs. The command circuit's neutral and phase, plus coil terminal A1, go down the left of the contactor. The convector neutrals go down its right. The earth conductors come off the bottom of the earth bar. Under the thermostats, each conductor to a convector gets its own height, and the farthest convector's conductors sit highest. That way no conductor drops across a nearer one's horizontal run. This ordering is what keeps the crossings perpendicular and away from bends.

There are two special cases. The two conductors from terminal 21 are joined, so they may share a track. I give them the identical first two steps, {-315, 0} then {0, 2800}, and they part only on their final horizontals to terminals 37 and 39. That lets me drop the ±10 offsets. The earth conductors now all start 580 down and are spread sideways at 20, 70, 120 and 170. They also share terminal 31, and these offsets keep their vertical drops distinct. The extra {0, 10} on the last one goes away. I assume it was only needed to separate endpoints under the old stacking, but I should confirm what that second offset means in fil before removing it.

Some routes become shorter: r17_48, r28_46, r29_49, r30_52 and the earth routes are now a single drop and a run. r11_26, r33_35 and r34_36 change direction to suit the new layout. The comment says the last segment closes on the side-B end point. I need to check whether fil or the drawing code snaps that segment, or whether the step sums must land exactly on the terminal. If it is the latter, every new route has to be checked against the kBornes coordinates. The header comments on the routes and on kFils must be rewritten to describe the new rule, because the one on kFils currently describes the offset scheme.

Edge cases to watch are crossings that land exactly on another conductor's bend once the offsets are applied, and the earth conductors' horizontals at different heights passing over the convector neutrals. Collinear overlaps between the joined pair are acceptable. An overlap between the phase and neutral feeding the same convector is not.

A test should compute the absolute polyline of every conductor, including its offsets. It should assert that each route ends on its side-B terminal. For every pair of conductors that do not share a terminal, it should assert that they share no collinear stretch and no point other than a proper perpendicular crossing, and that no crossing falls on a bend or terminal of either conductor. The pair from terminal 21 should be exempt from the overlap check, and so should the earth group from terminal 31 at their shared terminal.